Some plugins ask the host for the tempo as soon as they open. During a render, the host should give them the MIDI file's opening tempo at that point, not the --tempo fallback. We need a test that checks which tempo a plugin saw at effOpen. The fake test plugin can't report it yet.

The fake plugin keeps a dispatchLog of opcodes. When effClose arrives and FAKE_LOG is set, saveLogIfAsked writes one opcode per line to that path. That file is the only way a test can see what the plugin observed. The plugin object already holds tempoAtOpen, which is probably filled in by a time-info query during effOpen, but the log never records it. So a test cannot confirm that the host reports the file's opening tempo before the plugin opens. I'll pass plugin.tempoAtOpen into saveLogIfAsked. After the opcodes it writes one more line: the word "tempo" and the value, formatted with %g so 75 prints as "75".

Appending the tempo line at the end keeps the existing reader working. The test reads integers until extraction fails on "tempo", then clears the stream and reads the line. The test should use a song whose tempo event (800000 µs, so 75 BPM) conflicts with --tempo 90, and it should expect "tempo 75". The test also changes the song and the block size, so its expected count of effProcessEvents calls goes down to two.